Each command-line program describes its options twice: once in a getopt_long option array and short-option string in main, and again as hand-aligned lines in the --help text. The two copies can drift apart. An option can be accepted but left out of the help, documented with the wrong argument, or the help columns can go out of line. For this generator program and the other tools, I want every option's short letter, long name, argument and help text declared once. Both parsing and the help listing should follow from that single declaration, so that what --help shows always matches what the program accepts.

Today main builds a static option array for grade, technique, help and version and sets opterr to 0. It then calls getopt_long with "+:g:t:hV" in a loop that stops at a negative number such as "-7", because that is a seed operand. printHelp separately prints the same four options with hand-padded spacing, including the technique text wrapped onto a second line. Nothing ties the short string's colons to the has_arg fields or to the help lines. Adding an option means editing three places.

The other tools have the same problem, so I am putting a shared option table in the cli directory. It is a constexpr array of rows, each holding an id (the short letter, or a value from FIRST_LONG_ONLY for long-only options), the long name, the argument name or nullptr, and the help text with embedded newlines. A reader built from the table and a prefix such as "+:" produces the getopt string and the long-option array. An optionHelp function lays the rows out at a given column. I keep the "+:" prefix because the leading '+' stops at the first operand and ':' reports a missing argument distinctly; both must survive. I am not generating the usage and operand text: it has printf arguments and a prose shape that do not fit rows. So printHelp prints that part and then appends the table's output.

A static_assert on isSoundTable catches duplicate ids or names at compile time. HELP_COLUMN is 27 here, which matches where the old text began. The continuation line "pair, isolation or trial" has to be indented to that same column. The old comment justifying the mt-unsafe getopt call moves with the call into the reader, so it probably needs restating there.

A test should compare --help output to the previous text byte for byte. It should also check that -g 3, --technique pair, a missing argument and an unknown option behave as before, and that a negative seed still ends option parsing.